When another process holds one of our table files and a transaction's wait on it runs past the limit while attaching that file, the failure and the log should name that held file and no other. Today the attach wait cannot be tied to the right file.

Right now SqliteDb::Attach runs the ATTACH statement first. Only after that does it append the FileKey to m_files and bump the count in BesideFiles().Connections. ATTACH reads the attached file's schema, so it can block on another process's lock of that file. While it waits, the file is not yet listed as one of the connection's files. A wait that hits its limit therefore has no way to name it, and it probably names the main file or nothing. I want to record the file before running Exec so the timeout can point at it.

The catch is the failure path. If ATTACH throws, the file is left counted as attached when it isn't. So I wrap the Exec and on any exception call ConnectionClosed on m_files.takeLast() and rethrow, which undoes both the list entry and the count. ApplyPragmas stays after the attach and outside the try.

The test should hold the second file exclusively from a peer process, then run a transaction over both tables. It should check that the failure names the held file, never names the free one, that something is logged, and that nothing is written.